Once a board is brought up, the streamer still treats it as if nothing is recording. Its device host always reports no recording, no packets waiting, and no temperature reading. The client's DMA buffer is also never released when the slot asks for it. Audio parameters and the relay word live only in the bring-up's per-slot state. The header repair path has no access to the device's channel, alarm or relay settings.

The wanted outcome: a brought-up device streams encoded packets with correctly repaired headers and reports its temperature. The client's buffer is freed on request. This matters because capture is the board's main job.

Today the per-slot DeviceEventHost answers the streamer with fixed values. recording() returns false, packets_waiting() returns 0, and read_temperature() returns -1. The dispatcher and streamer therefore run but never pull anything from the encoder. BoardBringUp::release_user_buffer is an empty body, so a buffer from QMB_Board_AllocateBuffer is never freed. SlotState also keeps the relay word and the audio in/out parameter arrays privately, sized by local constants kAudioPorts and kAudioParmSlots. The repair code cannot see those values, nor the alarm triggers and record parameters it needs to set header flags.

The cause is that the encoder ring and its header repair have no home in the slot. The ring needs two things. The first is a RepairState plus a repair context that reads the device's own settings. The second is a RingDevice that answers the command time-out (board parameter kind 0) and sets the DSP clock. I give SlotState owning pointers for the repair context and the ring, a DeviceRing member, and a DmaBufferRecord for the user buffer. The event host gains pointers to the ring, the I2C bus and the log, plus its device index. That lets recording, packets_waiting and read_temperature become real out-of-line methods. I make the ring and repair unique_ptrs rather than values because they take references at construction. They can only be built once the record and shared block exist, so they are made during events_init.

The settings the repair reads now move into core::DeviceRecord: encoder_parms, record_parms, triggers, relay_word and the audio arrays. Keeping a second copy in SlotState would let the two drift, so I drop relay_word, audio_in, audio_out and the two local constants here. The old io_defaults_init step collapses into defaults_init, which calls set_board_io_defaults on the record. It writes the record's relay word to the expander only when relayOut.count is positive. An expander that does not answer still does not stop bring-up.

Ordering is the delicate part. attach_device_streams must run after the shared block and feature flags are on the host and before the dispatcher and streamer are made. detach_device_streams must run only after the streamer is reset and its thread id cleared, because the streamer thread calls into the ring. The record's comment says the repair runs on the streamer's thread while recording, so those settings are read through std::atomic_ref. Writers elsewhere probably need a check that they do the same. free_user_buffer must tolerate no buffer being held, since release_user_buffer can be called on a slot that never allocated one.

Tests should pin down four things. The repair must stay inside its bounds for any alarm-input count, record input index and trigger index, including the negative and out-of-range values the fuzzer now feeds. watchdog_state and din_state must never read past the shared block. Attach followed by detach must leave the slot clean for a restart. Releasing the user buffer twice must be harmless.